Running the program with --help or --version on a machine with no display fails. It cannot show the usage text or the version, because the graphical application has to start before the command line is read, and it cannot start without a display. Users on servers, over SSH, or in CI need these two answers anyway. Asked for help or its version, the program should print the answer and exit with status 0 even when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. Every other command line should behave exactly as it does now.

Today main builds a CTallowickApp, which is a QApplication, and only then calls InitInstance. InitInstance parses the arguments with ParseStartArguments and prints the output and error text when exitStatus is set. A QApplication needs a platform plugin, so with no display the process dies before the parse ever runs. The constructor also sets the organisation name, the application name (taken from the executable's file name) and the version, and the version text depends on those.

I will add a static entry point, called from main before the QApplication exists. It creates only a QCoreApplication, which needs no display, sets the same names, and parses the same arguments. I move the naming into a shared helper so both paths report the same name and version, and I share the printing the same way. The helper calls QCoreApplication's static setters, so it works for whichever application object is running. The early path answers only when exitStatus is exactly 0. A bad command line must not be decided here, because QApplication understands options of Qt's own, such as -platform, that this parser does not. In every other case the function returns nothing and main goes on as before, and InitInstance still reports errors itself. The QCoreApplication is a local, so it is gone before the QApplication is built.

The test runs the built program as a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. For both --help and --version it checks for a normal exit, exit code 0, and the expected text on standard output, with a time bound on the wait.